With German or Japanese chosen, parts of the program still appear in English. Message boxes such as the clean-up confirmations show English Yes, No, OK and Cancel buttons. The folder picker's browse button in the preferences is also English. The existing window test does not cover any of this: it installs translations its own way rather than the way start-up does, and it never opens the preferences or the clean-up boxes. Separately, every start dumps the full translation catalogue to standard error. That dump should be available only on request, through WXTRACE=translations.

The window test's UseLanguage helper builds its own wxTranslations. It gives that object a wxTranslationsLoaderLanguagesXML for a wxLanguage id, adds the "QORVA" catalogue and installs it. That matches the core of QORVA_App::SetupTranslations, but anything else start-up does is bypassed. That is exactly where the message-box button labels have to be handled, so the test would pass even if they stayed English. I'll have the helper do what a user does instead. It sets QORVA_LANGUAGE (unsetting it to go back to English) and calls GetTestApp().SetupTranslations() from inside the temporary working folder. The parameters then become the variable's value ("de", "ja") instead of wxLanguage ids.

The buttons of wxMessageDialog boxes come from the toolkit. Our catalogue does not cover them unless someone sets them. I could pass translated labels at every call site that shows a box, but the clean-up code and others would each need it and new call sites would forget. I'll use a modal dialog hook instead. SetupTranslations creates it and the app owns it in a new boxLabels member. It fills in Yes/No/OK/Cancel from the table before a box shows. The important edge case is a box whose buttons the program already named. The download-folder question in the preferences uses "Please add it for me" and "Use this folder", and the hook must leave such labels alone.

The folder picker's button carries wxDirPickerWidgetLabel, and the toolkit looks it up by its English text in our catalogue. The translation therefore only needs a row in the table. The source scan that checks every translatable text has rows should treat that label as ours. The same goes for the stock labels of the Edit menu. Probably languages.xml also needs new rows.

The catalogue dump currently goes through wxMessageOutputDebug, two lines per pair, on every start. I'll route it through wxLogTrace under a "translations" mask, guarded by wxLog::IsAllowedTraceMask, so WXTRACE=translations turns it on. The program logs at the informational level, which would swallow trace records. So the loader file gets its own log component, "qorva/translations", and raises that component to wxLOG_Trace only when the mask is on. That way nothing else becomes noisier. The process-level language test should assert that "Key 0" no longer appears on stderr by default. A new test should run with WXTRACE set and expect both the header pair and a translated pair. A loader unit test with a collecting log target should check both states of the mask.

In the window test I'll open QORVA_Prefs and walk it recursively. The walk collects the labels of buttons, static texts and static boxes, plus every tool tip. Each collected text must be empty or a value from the parameter's table, and a few known ones must be present. The browse button must equal the translation of wxDirPickerWidgetLabel, and I'll assert that this translation differs from the English. Otherwise the check proves nothing.

For the boxes, I'll write a stray file into the download folder, queue OK then Cancel, and run CleanupDownloadFolder, expecting 0. That gives two boxes. Each should have its caption and message from the table, with the file list message built from its translated pieces around "\tstray.txt\n". All four standard buttons should be translated, and "Yes" should differ from English. Then the folder question. I'll load values, point the picker somewhere else and call OnOK with Cancel queued. The box must keep its own Yes and No labels and get the translated Cancel. I'll also pin the About copyright to the table.